Find in file and Replace all work through every page of the work file, and on a large file the window freezes until they finish. Nothing shows how far the pass has got, the window does not repaint, and there is no way to stop. I want a page counter shown while either pass runs, and Escape to stop it cleanly between two pages. A stopped Replace should leave each page either fully replaced or untouched, and its summary should say where it stopped. A stopped Find should return to the starting page and say which pages were not searched.

Today FindInFile starts from WorkFile->CurrentPage() and calls NextPageHolding once per step, up to PageCount() steps. It returns when a match is found or when a page cannot be stored. Otherwise it ends with "not found in file". ReplaceInFile loops from page 1 up to WorkFile->PageCount() and re-reads the count on every iteration. Neither loop yields to the event loop, so the window neither repaints nor takes input, and the user cannot stop either pass.

The main risk in letting events through is re-entry. If I call processEvents and do nothing else, a click on Button7 or typing in Edit3 could start a second pass or change the find text partway through. So while a pass runs I install an application-wide event filter. It only acts on widgets whose window() is this form. For those widgets it turns an Escape key press into a stop flag, swallows all other key presses and the key-release, mouse-button, wheel, shortcut, input-method, drag-enter, drag-move and drop events, and ignores Close. Events for other windows still get through. That matters because a pass can raise its own message box, for example when a page cannot be stored, and that box must still work. I prefer this to a worker thread, because the work file and the editor are probably not meant to be used from two threads. I also prefer it to a separate modal progress dialog, because the existing ProgressBar1 is already there. I keep the filter as a pointer on TForm1, PassInput, together with PassStopAsked, and wrap the setup and cleanup in BeginPagePass, PagePassGoesOn and EndPagePass.

The check runs only between pages, never within one. That is why Replace can promise that a page is either replaced whole or left as it was. In both loops the first page is always done, and the check comes before each later page. In ReplaceInFile I read the page count once, before the loop. When a stop is asked for, I record the page that was not started and add "Stopped before page N of M" to the summary. In FindInFile the current page of the work file may not be the one on screen, so on a stop I go back to the start page with GotoPage and show it. The message names the page after the last one searched, wrapping to 1 after the last page, since the search probably cycles through the file.

Cleanup has to happen on every exit: on a match, when NextPageHolding reports Stopped, at the normal end, and on a stop. A small scope guard calls EndPagePass, and EndPagePass returns early when PassInput is already null, so calling it more than once is harmless. I still call it explicitly before each ShowMessage, so the bar is gone and input is back before the box appears. EndPagePass also has to undo what the pass changed on ProgressBar1, which ShowProgress uses too. It restores the 0 to 100 range, resets the format and sets ProgressPercent back to -1.

Because the pass swallows Escape, other code may see Escape differently while a pass runs. That is probably fine, but I should check whether any shortcut relies on it mid-pass. The header needs the three declarations and the two members.

The test should post an "x" key and then Escape to Edit3 before clicking Replace all. It should confirm that the "x" never reaches the box, that page 1 on disk is replaced and page 2 is unchanged, that the summary ends with the stop line, and that the bar is hidden. For Find, it should go to page 3, search for text that appears only on page 1, press Escape, and expect "Stopped before page 5". It should also check that the view is back on page 3 and that keys reach Edit3 again afterwards.